The Qt and Win32 dialog backends each carry their own copy of the same dialog logic. That includes text and integer data exchange, the integer validation message, command and system-command routing, choosing a parentless dialog's owner, the calendar's allowed date range, the edit control's byte cache and the stripping of line breaks from edits. The copies can drift apart, so a dialog may act differently on each platform, and none of it can be tested without a real window. I want that behaviour defined once, used unchanged by both backends, and checkable in plain unit tests.

The Qt dialog source currently does much more than drive Qt. It has both DDX_Text overloads, the DDX_Control overloads for CListCtrl and CMonthCalCtrl, and DDX_MonthCalCtrl. It also holds CMonthCalCtrl::GetCurSel and SetCurSel, and the whole of CDialog's default behaviour: UpdateData, MessageBox, GetIcon, SendCommand, OnCommand, OnSysCommand, GetSystemMenu, OnOK, OnCancel, OnInitDialog and the empty hooks. Most of this contains no Qt at all and only reaches the window through calls like Edit(id), List(id), Calendar(id) and RememberAttached. The Win32 dialog window probably repeats the same pattern with its own EditState struct, attached-control vectors and literal calendar bounds.

Most of this logic is platform-neutral, so I'll move it into a shared core. The core will reach the toolkit only through a small set of seams: read and write an edit's bytes, focus it, attach a list, and get or set a calendar day. The Qt file keeps only what truly needs Qt: creating and destroying the DialogWindow, where its type is complete, and the icon, iconic, client rect, painting and default system-command code. I won't try to make the core call QCalendarWidget directly, or merge the two DialogWindow classes. That would drag toolkit headers into the core and defeat testing without a window.

Owner choice moves into one function. When m_parent is set it wins. Otherwise the application's m_pMainWnd is used, unless the dialog being created is the main window itself, and only when AfxGetApp() is non-null. Create then only asks for the owner and takes its Window(). The integer exchange must keep its exact rules. The text goes through strtol base 10, and trailing spaces and tabs are skipped. The input is rejected when it is empty, when nothing was parsed, when anything else trails, on ERANGE, or when the value falls outside INT_MIN..INT_MAX. On rejection the user sees "Please enter an integer." with the app title and MB_OK | MB_ICONEXCLAMATION, focus goes to the edit, and m_bFailed is set. Both text exchanges must still return at once when m_bFailed is already set.

Other pieces follow from that. Both DialogWindow classes replace their per-type attached vectors with one shared attached-controls holder, exposed as Attached(). Orphan and Detach then let go of everything in one call. The edit "bytes versus shown text" cache becomes a template over the string type, used as QString on Qt and std::wstring on Win32. It keeps the current rule: original bytes come back only while the visible text still matches what was set, and setText happens only when the new text differs from what was last set or from what is shown. The 1900-01-01 to 9999-12-31 calendar bounds become shared constants, and both backends build their ranges from them.

Line-break removal also moves to shared code working on UTF-16 units. A "\r\n" pair becomes one space, a lone '\r' or '\n' becomes a space, and 0x1A is dropped. The cursor clamp after setText stays in the Qt widget. The Win32 side still needs a look to make sure it calls the same helper. The Win32 reinterpret_casts of message parameters can move into one helper while I am there.

Tests should pin down the integer parser: leading and trailing whitespace, a sign, overflow, empty input, and trailing junk, with the failure path setting m_bFailed and focusing the edit. They should cover owner resolution for the main window itself, a parentless dialog, and an explicit parent. Command routing needs checks that IDOK runs UpdateData(true) before EndDialog and that unknown ids reach the app. Further tests should cover the cache round-trip of bytes that are not valid text, the line-break replacement cases, and the calendar bounds.